The passbook forecast shows each account's lowest balance and when it happens, but not the first day an account actually goes negative. That is the date a user needs to top it up. A card account owes money from its first purchase, so it should never be reported as running short.

Today RunForecast walks each account's daily changes from the start balance. It records the running balance per day and tracks the lowest balance and its date. The lowest point is not the first day below zero. An account can dip, recover, then dip deeper, and the user wants the earlier day. So I am adding a shortDate to each account forecast. It is set to today if the start balance is already negative, otherwise to the first day the balance drops below zero, and it stays 0 if the balance never does.

Cards are the exception. A card is an asset-kind account whose name has card settings. Its balance is negative by design, so a shortage date there would be noise. I clear it in PassbookForecast rather than inside RunForecast, because that is where the card store is at hand, and I mark those accounts as cards there too.

The test pins down three things. The bank account's shortDate is its dip date, March 10 2027, which here is also its lowestDate. The card account, negative from the start, gets 0. The cash account, which has no movements and never goes negative, also gets 0.